Searching members by a short part of a name with no ASCII letters, such as one or two Chinese characters or digits, is slow. A search that matches nobody reads the whole table through LIKE. It should run faster and still return the same members, in the same order.

Today idsByPart uses the full-text index only when the text has at least SqliteDialect::kShortestIndexedText characters. Anything shorter falls back to the scanned query with a LIKE pattern, so a one-character Chinese name part that nobody holds walks every row through LIKE's character-by-character matching. For text with no ASCII letter, LIKE's case folding does nothing, so a plain case-sensitive substring test gives the same result more cheaply. My plan is to add a SqliteDialect::holdsText(column) condition and use it for the Name column only when the text contains no ASCII letter. Text with letters keeps LIKE, because its ASCII case-insensitivity is the expected behaviour. Phone searches keep the existing LIKE path. The rowid paging and the ordering stay as they are.

The tests should pin down that the results do not change. Lowercase "ch" still finds "Lily Chen" through the LIKE path. Digits "00" find "100%_real" through the new path. Non-ASCII text keeps its case: "é" finds nothing, and "É" finds "Émile". That matches LIKE, which folds ASCII case only.